Function bodies are laid out in two different brace styles across the audio back end, the audio subsystem glue, the shader tool and the frame-loop tests. Some files open a function's brace on the signature line, others put it on its own line, and others spread trivial one-line bodies over four lines. Trailing comments in the audio state headers are padded to different columns. The sources should follow one consistent layout that the project's formatter reproduces, so that later edits do not carry unrelated whitespace noise. Behaviour must not change at all.

In the VELT sound back end, every multi-line function definition opens its brace on the signature line: EndsWith, LoadPlayListEntry, LoadPlayList, Initialize, OnWindowChanged, Shutdown, LoadSample, ReleaseSample, PlaySample, PlaySampleLooped, PlayMusic, StopMusic and SetMusicPaused. Meanwhile the short accessors such as SetMasterVolume, SetVoiceLooping and SetVoiceFrequency sit on a single line. IsVoicePlaying is also a one-liner, but it runs long enough to go past the line width the formatter enforces. The length computation in LoadSample breaks after the assignment, where the formatter would break inside the division.

The cause is not a bug. Files were written by hand in different habits. The frame-loop tests and the shader tool go the opposite way, with Allman braces even around bodies that are a single statement. Because the two habits disagree, any file someone reformats while editing picks up churn that hides the real change. I want one rule applied everywhere. A function's opening brace goes on its own line when the body needs several lines. A body that fits on one line with its signature stays on that line. Wrapping follows the column limit, and trailing comments in a struct are aligned only within their local group.

I could hand-edit only the VELT file, since it is the most visibly out of step. That would leave the tests and the shader tool still expanding trivial bodies, and the next formatter run would touch them anyway. So I run the project's formatter over every affected file in one pass. That way the audio subsystem registration code, the deprecated-call helper in the base sound implementation, the audio state header and the test helpers all land in the same shape. In the header, the comments on stopAtEnd, lastUpdateTime, pending, started, channelCount and nextHandle drift toward their own line. The formatter realigns them per run of consecutive commented lines instead of one wide column. That is why the comment on channelCount moves away from the column used by referenceCounting and masterVolume above it.

The edge cases are about width. IsVoicePlaying gets split into a braced body because the one-line form does not fit. In contrast, the signatures of PlaySampleLooped in both the base class and VELT stay on one line, because they still fit before the brace drops. The LoadSample expression keeps the same operands and order, and only the break point moves. I check that no token changes anywhere: no operator, no cast such as float(double(...)), no constant like kDeprecatedAnswer, and no log string such as the "SoundImplementation VELT Shutdown." message. Namespace-closing comments and the "main thread only" remarks keep their wording.

Nothing outside formatting should need to change. I should still look over any other sources that the formatter touches in the same run, so that the whole tree agrees and not just these files. Mixing a logic fix into this pass would make it harder to review, so I keep logic out.

For verification, the point is that behaviour is identical. The existing unit tests, including the FrameTimeDelta cases and the reinitialisation call-order tests whose helpers are being collapsed, should build and pass unchanged. Running the formatter a second time over the same files should produce no further edits. That pins the layout down and would catch a file that was formatted under a different configuration.